On the receive-data viewer page, the keyboard mnemonics shown on the controls do nothing. Alt+F should toggle the checkbox, Alt+P should copy the received data to the clipboard and report it, and Alt+C should clear the pane. Keyboard users expect underlined letters to work the way they do elsewhere in the app, so each shortcut should reach its control.

The page created by CRecieveDataWatcherDlg::CreateWindow builds its controls from a dialog description. The labels carry mnemonic letters, but Alt+letter pressed in the parent window is not delivered to the buttons. The likely cause is that the '&' markers are not carried into the Qt button text, or that the shortcuts are scoped so they never fire inside the hosting window. That mapping still needs a look. I want to fix it where the page's controls get their text, not with a per-key handler on this one page, so that every page built the same way benefits.

The test should act like a real user. It shows and activates the parent window and waits until it is active, then feeds some response text through Store() and PullFeed so there is data to copy and clear. It then sends Alt+F, Alt+P and Alt+C to the parent's window handle. A mnemonic animates the button press, so the click lands a moment later and each shortcut's effect has to be polled with qWaitFor instead of asserted right away. The checks are: control 1013 becomes checked, the only message is exactly "Trace Recieve Data copied to clipboard", and the pane's bytes end up empty.